Finishing a job with many held fragments is slow. The fragments are updated strictly one after another on the calling thread, and each reopened fragment is read object by object from disk. Batch runs with no progress window should get through the pass faster by working on several fragments at once and by reading small fragments whole. The outcome must not change. Each fragment must be written byte for byte as today. The result must be the first failure in list order. Failures must count as reported on the caller's thread. Stop notes must still name the first fragment in list order.

Today `DobDocProcessHeldFragments` walks the list in a single loop. For each in-use entry it waits out a pause and asks `PassStops` whether a Stop cuts here. If not, it runs `UpdateOne`; if nothing was saved, it falls back to `PublishWithoutUpdate`, then unlinks the temp file. Along the way it keeps the first error, an `anyUpdated` flag, and a count plus the path of the first fragment published after a second Stop. Every fragment goes through `OpenHeld`, which hands the stream straight to `DobDocOpen`. The update then reads the fragment piece by piece, object by object. The fragments are independent files, so the serial loop leaves cores idle, and the scattered reads add file system round trips for no gain on small files.

I will do two things. In `OpenHeld` I call `SBReadWhole` with an 8 MB ceiling before `DobDocOpen`, so a small fragment is read into memory once; larger fragments are read as before. I also move the loop into a `Pass` class, and the calling thread and up to three helpers each take the next untaken index from an atomic counter. I cap helpers at `min(3, cores - 1, count - 1)`, because past four the shared allocator and the file system give little back. I considered splitting the list into fixed slices per thread, but a shared counter balances better when fragment sizes vary.

Determinism is the main constraint. Errors go into a vector indexed by fragment, one slot per index written only by the thread that took it. `End` returns the first nonzero entry, so the result is the first failure in list order rather than whichever thread failed first. `anyUpdated` becomes an atomic. `PassStops`, the after-Stop count and `helperReported_` sit behind one mutex. I record the lowest index published after a Stop rather than the first to arrive, and only build its `FinalPathText` at the end. The choice of `DSNavUnwritten::kLeaveOut` versus `kEmptyFile` still depends on the Stop value read once at the start. The warnings are still raised once, after all threads are joined.

Some things tie the work to the calling thread. If a progress window is given, a person or a test is watching fragments one at a time, so I use no helpers. I also use none when the report context is collected, since reports would then need to arrive in order on the caller. When helpers do run, I take the thread's report context and the `OPSourceName` value and install them in each helper through `ReportHelperScope` and `OPSourceNameScope`. Helpers get a `Progress` with no window. After joining, their reported lists go through `ReportAddReported`, so a failure on a helper counts as reported on the caller's thread. Before starting helpers I make one throwaway `DAPageLinkMapFind` call, which I expect makes every later lookup a pure read. That deserves a second look in the map code. Helpers are created suspended and resumed. If creation fails I stop adding helpers and the caller carries on with fewer.

Pausing still works per thread: each one sleeps in the pause loop after taking its fragment and before working it. A Stop is still weighed between fragments through `CutHere` and `Done`, now under the lock.

The tests should check that a shared pass writes exactly what the windowed pass writes. One case uses 24 fragments: one temp file is unlinked (kErrIO) and a later one is garbage (kErrNoStartXRef). It should check that the result is kErrIO, that both errors are reported on the calling thread, and that the garbage one is kept. A second case stops twice before the pass. Every fragment should then be published without its jumps, and the note should name the first fragment in list order.